Pressing Enter on an extremely long line (over one mebibyte of UTF-8) still tries to evaluate it. Such a line should be skipped with a short notice giving the line number and the limit, and Enter should still go to a new line. Listeners also need to hear every completed Enter, including empty lines and comment lines.

Right now `TLineEnter::Enter` reads the caret's line. If it is empty or starts with ';', it inserts a line break and returns. Any other line goes on to evaluation, however large it is. The limit should count UTF-8 bytes, not characters. Three-byte characters such as CJK can put a line over the limit in bytes while it stays under it in characters. Converting a huge QString with `toUtf8` only to measure it is wasteful. Every UTF-16 unit becomes at least one UTF-8 byte, so if the QString's size already exceeds `kMaxLineBytes` I can return that size. I convert only when the line might be under the limit. A line over the limit gets a `Notice` giving the line number and limit. It then gets a line break and no evaluation is started.

Whatever tracks finished Enters, probably the per-evaluation undo, needs a single signal. So I emit `Entered` in three places: on the empty or comment path, on the too-long path, and in `Complete` before `ReleaseInput`. Whether a failing run also reaches `Entered` still needs a look. A test should build a line of `kMaxLineBytes / 3 + 1` three-byte characters and press Return. It should check that no run is active and that the text is the line plus a newline.